The grid editor has no undo. A cell edit, "Delete Row(s)", "Re-Index" or opening a .csv file changes the memory table at once, and a mistaken deletion or overwritten cell can only be recovered by re-opening the file. Nothing marks the table as having unsaved changes either, so closing the window can silently lose work. Users should be able to undo and redo these changes step by step. The window should show when the table differs from what was last saved, and the user should be warned about unsaved changes before they are lost.

Today the model changes the table with no way back. `setData` writes the new text with `SetCellText` and emits `dataChanged`. `deleteRows` orders its bounds, clips them to the channel rows, removes the rows and then renumbers. `reIndex` overwrites the Number column. `replaceTable` discards the old table. None of them hands back what it overwrote, so an undo command has nothing to restore.

I want the model to offer small steps that pair with their own inverses. `takeRows` returns the rows it removes, and `putRows` puts them back at a position. `swapCells` writes a block of text and returns the texts it replaced, so applying it again undoes it. `swapTable` returns the table it replaced. `reIndex` returns the old Number texts, and `restoreNumbers` writes them back. The commands built on these live in their own header. I don't want to snapshot the whole table for every command: an import already hands over a full table, but a one-cell edit should not copy thousands of rows. The compound "Delete Row(s)" moves out of the model. The caller now takes the rows and re-indexes as two steps, each keeping its own signal.

`setData` still returns true without doing anything when the text is unchanged, so a no-op edit adds no undo step. Otherwise it builds a one-cell block and pushes a command onto the undo stack if the model has one, or calls `swapCells` directly if it doesn't. That keeps the model usable in tests without a stack.

The detail is in `putRows`. Appending at the end, or inserting a handful of rows (up to `kRowByRowLimit`, eight), goes row by row through `AppendRow` after one `ReserveChannels`. A large block in the middle probably costs too much row by row. In that case I rebuild the table once: copy the captions into row 0, copy the rows before `at`, add the new rows, then copy the rest. All of it happens inside one `beginInsertRows`/`endInsertRows`. `at` is clamped to 1..RowCount, and an empty vector does nothing. `takeRows` clips to 1..RowCount-1 and returns an empty vector, with no removal signal, when nothing is left. It no longer swaps reversed bounds, so callers must pass them in order. `reIndex` returns an empty vector when the table lacks a Number column, and `restoreNumbers` skips that case too. Otherwise it asserts one text per channel row and writes at most that many. `swapCells` ignores an empty block and asserts the block lies inside the channel rows and columns. `data()` now builds its QString from the bytes it gets back, and `headerData` copies the caption into a std::string. That fits the table's accessors handing out views. I still need to confirm their exact return types.

Outside the model, the header declares `CellBlock` and `setUndoStack`. The main window gets an edit menu, puts "[*]" in its title and follows the undo stack's clean state. The unsaved-changes prompt on close and the button handlers calling through the new commands need wiring up. Any other caller of `replaceTable` or `deleteRows` still needs a look.

The model test should check that `takeRows(5, 7)` removes model rows 4 to 6 and returns three rows with the right contents. It should check that `reIndex` returns the previous numbers, one per channel row. Out-of-range and header-only takes should return empty vectors with no signals, and `swapTable` should return the old table. I also want round trips: `putRows` after `takeRows` restores the table both below and above the row-by-row limit, and `swapCells` applied twice restores the cells.